Several cluster classes in the Foundation layer (NSArray, NSMutableArray, NSData, NSMutableData, NSDictionary, NSMutableDictionary, NSNull, NSUUID) each hand-write an identical staticClass() body that only differs in the class name and allocator. That boilerplate invites copy-paste mistakes; class definitions with a custom allocator should be a one-liner.

Today every class whose allocation must return a concrete subclass writes out staticClass() by hand: a function-local static objc::Class* const initialized from objc::detail::defineClass<T>(allocator), then returned. The body is the same everywhere except the type and the allocator pointer, and it names a detail-namespace function directly. A mismatch, such as passing the wrong template argument, would compile silently and register the wrong class, which is the real risk of repeating it across files.

I'll use a macro, OBJC_DEFINE_CLASS_WITH_ALLOCATOR(Class, allocator), that expands to exactly that definition. It has to expand at namespace scope to an out-of-line member definition, so a macro fits better than a template helper, which couldn't produce the member's definition itself. Where the macro is declared, and whether a no-allocator variant exists, still needs a look. The lazy static initialization and the allocator choice stay identical, so existing tests that alloc NSArray and NSMutableArray and get their concrete classes should keep passing unchanged.